For screen reader users the table goes quiet at two moments where sighted players get feedback. When the focus is on a tableau pile and Up or Down walks through its face-up run, the screen reader announces nothing, because the focus never leaves that pile. Nothing says which card a run would be lifted from. When a hint or notice appears over the status panel, it is only exposed as a changed name, and it is not spoken. Walking a run should announce again and tell which card the run starts from. A hint should be read aloud as soon as it appears.

TableSpeaker currently answers only QAccessible::Name for each child and returns an empty string for every other text kind. In Update it compares each child's name below SaidIndex with lastNames_ and sends NameChanged when one differs. It sends a Focus event only when FocusIndex() differs from lastFocus_. Walking a pile's run with Up or Down changes aids_.keys.focus but keeps the same place index. So no Focus event is sent, and the Name text would not say which card is meant anyway. Hints have a similar gap. The status child's name changes when a hint is shown, but NameChanged is not something screen readers reliably speak, so the hint is never announced.

I'll add a Description text for the focused child. Folding the card into Name would keep firing NameChanged and make the place's name unstable. Instead, when the focus is a Pile and SlotOf gives a slot that is above zero and is not FaceUpCount for that pile, the description reads "From the %1" with CardName of the tableau card at that slot, run through Words. At slot 0, or at the face-up count (probably the top, meaning the whole place), it stays empty. That is why Down back to the top clears it. To have the walk spoken, I'll track lastFocusSlot_ next to lastFocus_. A Focus event goes out when the focus index or the slot changes, and only while the focus index is not negative. The slot is computed only when there is a focus, and 0 otherwise. Because the slot is stored every time, regaining focus later compares correctly. This needs the HintWords include for CardName, plus the new declarations in the header.

For hints, whenever the status child's name changes and aids_.Overlay().line1 is not empty, I'll pass the new name to Say. The loop currently moves the name into lastNames_, which would leave it empty for Say, so it has to become a copy. Ordinary status changes with no overlay stay unspoken, as they are now.

The test should cover these steps. From pile 1, pressing Up sends a Focus event for child 2, whose description is "From the ten of spades". Down clears the description. Pressing H produces exactly one Say, and it equals the status name and the overlay's two lines joined by a space.